Collision checking in the game update tries every collidable object against every later candidate, even when the objects are far apart. A spatial broad phase should skip pairs that cannot touch. It needs the candidate list's positions, and it needs to know when that list was rebuilt from scratch rather than only extended.

CollisionCandidates keeps mPositions, the list indices of objects that may collide. Refresh either keeps them and appends objects added past mListedSize, or, when they are no longer current, clears them, resets mListedSize and takes them anew. Callers reach them only through ForEachFrom, and nothing records whether a refresh was a full retake. The new broad phase keeps its own entries in step with mPositions. It can append entries for an extended list, but after a retake the old indices mean nothing and it has to rebuild.

I will add a public Positions(objects) that calls Refresh and returns the vector, and a counter, mRetakes, bumped inside the !current branch and read through Retakes(). A counter works better than a flag that someone has to clear: the broad phase compares it against the value it last saw, so no reset step is needed. A test should check that appending objects leaves Retakes() unchanged, that an invalidating change raises it by exactly one, and that Positions() matches what ForEachFrom visits.